When the datagram log file is deleted, or moved away and replaced by another file at the same path, while logging runs, every later datagram is written where nobody can find it. Today the logger only reports a write error and goes on writing into the lost file. It should notice this, open a fresh file at the same path, and keep logging there, so that no further data is lost. If the path cannot be opened again, the job should report that it has no log file.

Today writeDatagram writes the bytes unbuffered and then calls fstat on the open descriptor. If st_nlink is zero it reports "Writing to datagram log file". That check has two gaps. It only catches an unlink, not a rename with some other file placed at the path. It also leaves the dead descriptor open, so every later datagram goes into an orphaned inode. I want to check before each write instead. When the file is opened, I record its dev/inode pair and the native path. Before a write, I stat that path. A missing path (ENOENT or ENOTDIR), or a different dev/inode pair, means the file is gone. In that case I report the new message, close the descriptor, and run the same open steps openLogFile uses. So I split out the open-after-path-formed part so it can be called again. The lost file is not handed to the conversion, because its contents are out of reach. If the reopen fails, the file is no longer open, and CVelmorControl::JobLog should raise ERROR_NO_LOGFILE.

The unit test should pin down a few things: the report lines in order, the new file holding only the next datagram, and nothing converted. An end-to-end test should cover both a removal and a rename with a substitute file. It should check that the substitute file is left untouched, that the status stays on, and that the reopen is counted.